The multipart body for GPT image requests is built as one contiguous string, so every uploaded image's bytes get copied into it. A single request can carry up to ten images at high resolution, and those copies waste memory and time for nothing. The form body should be kept in pieces so the image payloads are not duplicated when the request is assembled. What goes on the wire must not change: the same bytes, the same boundary and content type, the same ten-image cap, and a Content-Length that still matches exactly what is sent.

Right now `build_gpt_image_body` returns an `EncodedMultipartForm` whose `body` is a plain `std::string` holding the whole encoded form, next to its `content_type`. The tests treat that string directly. They compare it byte for byte against a golden form with a fixed boundary. They count `--B\r\n` separators and `filename=` occurrences. They check that twelve input images come out as ten file parts, with `i9.png` present and `i10.png` absent. They check the default boundary's shape and that the body starts with the opening delimiter and ends with the closing one.

The problem is the single string. Every image's raw bytes get appended into it, so each request briefly holds every image twice. I plan to make `body` a segmented buffer. Boundaries and headers become small owned pieces, and the image data stays its own piece instead of being copied. The buffer exposes `size()` for the total length and `joined()` to build the contiguous bytes when something really needs them.

For the tests, the simplest change that keeps their meaning is to call `joined()` wherever they read `body` as a string: the golden `EXPECT_EQ`, `count_of`, `find`, `starts_with` and `ends_with`. I could have rewritten the assertions to walk the segments instead. That would tie the tests to how the pieces happen to be split, which is an implementation detail, when the real contract is the bytes sent on the wire. Joining once per assertion costs nothing that matters at test sizes.

The route test is a good example of what else depends on this. It still computes the content-length header from `expected.body.size()`, so `size()` has to equal the length of `joined()`. That matters in the no-image case and when an image piece is empty. Whatever writes the body to the socket also has to change to send the segments in order, and that code still needs a look. The tests should pin down that the golden bytes are unchanged, that the image cap still holds at ten, that the boundary framing is still right, and that the content-length agrees with the joined length.